The X11 window list tests turn an X `Window` into an `HWND` through a helper called `H`. A one-letter name says nothing about what the function does. It is hard to search for and reads like noise in every assertion that uses it. This belongs with the wider tidying of the test helpers. The helper should have a name that says it gives the handle of a window, and every test should keep checking exactly what it checks today. The reformatted lines still need to pass the project's formatter.

The file's anonymous namespace holds a tiny function, `H`, that takes an X11 `Window` and returns an `HWND`. It casts the window id to `std::uintptr_t` and then reinterprets that as a handle. Almost every test uses it: the `Title` fixture helper with `GetWindowTextW` and `GetWindowTextLengthW`, the vectors that `Walk()` is compared against, and the calls to `GetParent`, `IsWindowVisible`, `ShowWindow`, `SetForegroundWindow` and `GetWindow`. The function does its job. The trouble is the name. `H` gives no hint that it maps an X window id onto the Win32 handle the code under test hands out. Someone grepping for it finds every capital H in the file, and a single capital letter is the kind of name a stray macro could shadow.

I am renaming it to `HandleOf`. With that name, `GetParent(HandleOf(b))` reads as the parent of b's handle, which is exactly what is being asserted. The cast stays the same, so the handles, and every comparison built on them, are unchanged. I considered removing the helper and writing the `reinterpret_cast` inline, but that would fill each assertion with cast syntax and make the tests harder to read. A wrapper type or a conversion operator would also be too much for a test file. I also looked at the move of shared helpers into `testsupport`, as is happening with `DecodeQuietly` for the decode helpers. That move fits those helpers because several codec suites repeat them. This conversion only matters to the window list tests, so it stays file-local in the anonymous namespace.

The longer name pushes a few lines over the column limit. Two of them end in trailing comments: the `SetForegroundWindow` call on the hidden window, whose comment notes that an unmapped window cannot take the focus, and the `IsWindowVisible` check on the minimised window, whose comment notes that minimised windows count as visible as on Windows. I let the formatter break those calls across lines. I have to make sure each comment still sits next to the call it explains and does not drift onto a neighbouring statement. Other long lines, such as the expected vector of three handles in the window manager test, still fit on one line and need no change.

The rename has to reach every use in the file. That includes the `Title` helper inside the fixture class, the checks after the window is destroyed and the display is closed, and the window manager test's `Walk()` expectation plus its `ShowWindow` and `SetForegroundWindow` calls. Because the helper lives in an anonymous namespace, nothing outside the file can depend on it. Even so, I still want to search the rest of the file, beyond the tests I normally edit, for any leftover call to `H` so it compiles cleanly.

I do not expect behaviour to change anywhere. The stacking order checks, the focus check through `XGetInputFocus`, the return values of `ShowWindow` for visible and unmapped windows, and the handling of vanished windows all compare the same values as before. No expected value moves.

No new test is needed. The existing tests are the check: they must build and pass with the same expectations, front-to-back order, parent links, visibility, focus and the empty results for a destroyed window. If any of them fails, the edit was not purely mechanical and something slipped. I will also run the formatter over the file to confirm the wrapped lines match its output.